Rendering a receipt in the virtual printer is slow, and the slowness grows with the amount of text. Receipts repeat the same few characters and hex marks, yet each one is drawn again through the font every time it appears. Output should stay identical while being produced much faster.

Right now every character cell comes from RenderCharacter and every hex mark from RenderHexMark. Each call paints a fresh image through the font, even though a receipt uses only a small set of glyphs at a few width and height factors. My plan is to keep a per-printer GlyphCache keyed by the inputs that determine the image: the character with its width and height factors under a "c" prefix, and the mark text under an "m" prefix. A hit returns the stored QImage by const reference, and the line buffer copies from it.

The key leaves out fullWidth. That is probably fine if the flag follows from the character itself, but I should check. To keep memory bounded I clear the whole table once it reaches kMaxEntries. That is simpler than LRU and costs little, since hot glyphs come back quickly. One edge case matters here: clearing can invalidate a reference handed out earlier, so callers must copy before asking for the next glyph. The printer class needs a glyphs_ member. A test should check that cached and uncached renders match pixel for pixel, including across a cache wipe.